When a duplicate-key error, a duplicate-key warning, or a YAML 1.1 warning points at a key or scalar that came from an included file, the message gives only a line and column. It does not name the file, so the position looks like it belongs to the top-level text. These diagnostics should name the included file they refer to, as other included-file errors already do.

In the round-trip load, `version_warnings`, `check_duplicate_keys` and `duplicate_key_warnings` receive only the roots and the resolve mode. Each node's span carries a `file_id`, but these checks have no way to turn that id into a path. Their output therefore reads as if every position sits in the caller's own text. `validate_first_document` already takes `container->file_paths`, so the paths are on hand right here. I'll pass `container->file_paths` into all three calls. The composed load path calls the same helpers from `check_roots`, so that function needs the paths parameter too, and its callers in `load_composed` and `load_composed_all` must pass `composed->file_paths`.

On the rt side, a `file_id` of 0, or one at or beyond the size of `file_paths`, should leave the message unchanged. Giving the span parameter an empty default keeps other callers compiling and keeps their output as it is. For warnings, the " in PATH" suffix goes after the position. For errors, it is cleaner to set the error's `file` field than to edit the message text. Tests should cover a duplicate key inside an included file in both error and warn modes, a 1.1 boolean-like scalar in an included file, and one case in the top-level text to check that the wording there stays the same.